The Players tab's right-click menu can only kick, ban or open a player's history. Admins also need to send a player a message and copy their name, GUID or address. The Commands menu needs an auto refresh choice: refresh on joins, every 30 seconds, or off.

This file holds the menu command ids. The Players pop-up has kKick at 3, kBan at 4 and kPlayerHistory at 16. The History pop-up takes 17 through 20, and the comment says the history tab claims every id from the first of those to the last. I need four new player ids and three auto-refresh ids. Tucking them in after 16 would run into that history range, and every lookup that checks "between kHistoryBan and kHistoryCopyAddress" would then grab them. So I put kMessage, kCopyName, kCopyGuid and kCopyAddress at 16 to 19 and the auto-refresh ids at 20 to 22. Then I move kPlayerHistory to 30 and the history block to 31 through 34, which leaves a gap for later ids. I also need to check that no other id already uses 16 to 22 or 30 to 34.

Code that refers to these ids only by name keeps working. The tests that hardcode numeric ids in ExpectItems do not, and they need updating. The pop-up texts change to use an ellipsis character. The Auto refresh submenu has no id of its own, because its id is its handle. A test should pin down each menu's texts and ids.